Batch runs can only take station files that sit on disk, and --shard K/N hands out stations by their place in the list. A grid's cells need their text held in memory, and their tiles must stay whole within one shard instead of being spread across shards.

Today a Station names its input only through input_name. Reading it, and keying it for reuse, both go to the file system. Sharding is done in run_stations by stepping from options.shard - 1 in strides of options.shards, so shards interleave by list position. For a grid, the cells have no file of their own. Their tiles also need to land in one shard, probably so that a tile's memory is built and freed in one place. I give Station a StationTexts pointer, where null keeps the old file path. I give StationList a shard_groups vector and an in_shard test that falls back to the index i when the vector is empty, so existing lists shard exactly as before.

The readers then branch on texts. In make_series, problems use the name the list gave. In station_key, size and hash stand in for the file's stats. The runner releases a cell's text when its turn ends, however that happens.

Tests should pin down that an empty shard_groups gives the same split as the old stride. They should check that equal group values always fall in the same shard modulo N, with shard numbered from 1. They should also check that shard_groups matches stations in length.